The save tests check that loading restores what saving wrote, but nothing checks the byte layout of the save file itself. A writer and reader could drift together and still pass a round trip, while the on-disk format silently changes. We want a test that reads a saved file independently of our own loader and confirms its exact structure: the run values in order, the globals record, the room slots with their presence flags and versions, and the two last ids at the very end with no trailing bytes.

Today the save tests play, save, then load through our own code and compare state. That proves symmetry, not format. If the writer and reader both gain or lose a field, or reorder one, every current test still passes. I want an outside reader that knows only the intended layout. Python's struct module parses little-endian ints and doubles directly, so a short script can walk the file field by field without touching our stream classes.

The variable-length parts are the hard part. The globals record and each stored room have sizes the script can't know, and I don't want to duplicate their formats in Python. So the C++ side measures them: it serializes the globals with Variable_SaveGlobals into a CStream, and each room in Run_Rooms with SaveGameToStream, and passes the byte counts as arguments. An empty slot passes 0. The script then checks the fixed head against the values PlayAndSave sets up, including the 42.5 double, and checks that the globals start with 700. It reads the room count, which must be 3. For each slot it checks that the present flag is 1 exactly when the size is nonzero, and that a present room begins with version 540. Then it reads two ints and asserts the position equals the file length, so nothing extra follows.

The last ids go back to C++ through a small text file. The test then compares them to Room_LastInstanceId and Room_LastTileId, which ties the tail to real state rather than to constants. The test depends on python3 being available, and it asserts that the system call returns 0, so any assertion failure in the script fails the test.